Log records from the library currently name their source file by the path of the tree it was built in. That makes messages depend on the build machine. Records should name the file relative to the repository root, such as "LieGroup/SO3.h:", so output reads the same on every build.

The test ABBQuatRobot.ScalarFirstQuaternionOfAnyLength already captures exactly one entry and checks that its text mentions "set to Identity element". Right now that text probably starts with whatever path the compiler's file macro expands to. That is usually an absolute or build-relative path, so the prefix changes between checkouts and machines. The fix belongs in the logging code, probably by trimming the file path down to the part under the repository root before it is formatted. The exact mechanism still needs a look: a compile-time prefix map or a runtime strip of a known root. Either way, the test should not care which one is used.

I am extending this test rather than adding a new one because it already reliably gives one record coming from SO3.h. The assertion is that the text starts with "LieGroup/SO3.h:". That pins down three things: no leading directory survives, the separator is a forward slash, and a colon follows the file name. I check only the prefix, so line numbers can move without breaking the test.